The test tools that load the Velmo integrator library each keep their own copy of the same small helpers. velmo_probe, velmo_host and velmo_load each find the program's own folder, open the library and report a failed open. The copies have drifted apart. velmo_probe's folder lookup falls back differently from velmo_host's when /proc/self/exe cannot be read, and velmo_host does not accept the x: and r: arguments that velmo_load does. The tools should share one behaviour, so that a fix made in one place reaches all of them.

In velmo_probe, own_folder() reads /proc/self/exe, falls back to "." if that fails, and then cuts the path at the last slash without checking that a slash was found. velmo_host's version falls back to argv[0] and returns "." when there is no slash. load() calls dlopen itself and prints dlerror under the "velmo_probe:" prefix. The other tools are moving to a shared host_args.h, so this file should use it too: velmo::tools::open_library("velmo_probe", path) for the open and velmo::tools::own_folder(argv0) for the folder. That also gives the probe velmo_host's more careful fallback.

The shared own_folder takes argv0, but case_reload sits deep inside the case functions and has no access to argv. Passing argv0 down through every case would touch too much code, so I keep it in a g_argv0 global that main sets first. case_reload still calls dlopen with RTLD_NOLOAD to check that the library was unloaded. That call is a probe, not an open, so it stays as it is, and so does the dlsym lookup of ConsultarSAT. The unistd include may no longer be needed here, but that still needs a look.

A test should pin down three things. A bad --lib should still make load() fail, with the error printed under the velmo_probe prefix. The reload case should still rename mfe.ini.next beside the executable and return 7 when the rename fails. If the folder cannot be found, the probe should now fall back to argv[0] through the shared fallback rather than to ".".